The `scrollBarPart` initializer in `ClassicStyle::drawControl` is wrapped differently from how the project's formatter lays out such expressions. Running the formatter would reflow it, adding noise to unrelated changes. Reformat it to match the project's style, with no change in behaviour.

In `ClassicStyle::drawControl`, `scrollBarPart` is true when the element is `CE_ScrollBarAddPage`, `CE_ScrollBarSubPage` or `CE_ScrollBarSlider`. The expression is split after the second comparison, with the last `||` starting a continuation line. That doesn't match how the formatter probably wants a short boolean initializer. Its preferred form is to break right after the `=` and keep all three comparisons on one indented line. Any later run of the formatter would produce that reflow anyway, so I'm applying it now as a change of its own.

This is only a whitespace and line-break change. The three operands and their order stay the same, and so does the `||` logic. The following condition that checks `r.isEmpty()`, the device transform type and `devicePixelRatioF` is already laid out acceptably, so I'm not touching it. Other files may need the same treatment if the formatter is being applied across the project, but that needs a look. Because behaviour doesn't change, no new test is needed. Existing rendering of scroll bar pages and the slider should stay identical.